Two open failures in the command-line tool are reported badly or hang. If a port path opens but is no serial port, such as /dev/null, the tool keeps the device, and the reason it then gives is "in use by another program", which is wrong. It should say the path is not a serial port, and keep "in use" for a port that someone else really holds. Reading an application file from a device, FIFO, folder or serial port can hang forever or read endlessly. It should be refused at once. An export to a FIFO with no reader should fail at once rather than wait.

The port path comes first. When ProgramOn or KickStart is given a path that opens but cannot be configured as a terminal, the serial port's open fails after it already holds the device. The test for this case is named APortHeldButNotConfiguredStaysHeld, and it asserts that m_serial.IsOpen() is still true after the failure. The command-line tool then looks for a reason to print under "Can't Open <port>". Because our own handle still holds the device, that lookup probably finds it locked and reports "in use by another program", which sends the user after a program that does not exist. The device should be let go before the message is shown and before the reason is looked for. Then the lookup sees the device as it really is, and another party can lock it straight away.

I could special-case the lookup to ignore our own lock. Releasing the device is simpler and more honest, and it also fixes the lasting side effect of keeping a device that we have already given up on. The unit test gets a new name and new assertions. The last field of the Shown entry flips from true to false, which I read as the port no longer being held while the window is up. It also checks that a fresh descriptor opened on the path can flock it, and that KickStart on the same path leaves the file empty, so nothing was sent.

Now the files. ReadSRecordFile opens its input with OpenFileUnshared(path, "rb"). On /dev/zero it reads forever, on a FIFO with no writer the open itself blocks, and a folder or a pty makes no sense as input. I want a read-only opener, OpenRegularFileToRead, that returns null at once for anything that is not a regular file. It must check without blocking, so the type check has to come before any open that could wait on a FIFO, or the open must not block. Every reader of application files then fails through the existing "Can't Open File" path. Checking in each command instead would scatter the rule, so one helper is the place for it. The export side needs a matching look. A write open on a FIFO with no reader blocks, so the output open probably needs a non-blocking open or a regular-file check as well, and I still need to check how the export opener works today.

The edge cases I care about are /dev/zero, a FIFO made with mkfifo, the temp folder itself, and a pty slave path. All four should give exit kExitFileRefused from "info" with exactly "error: Can't Open File\nerror: Problem with file\n". "program" given a FIFO should be refused before anything reaches the simulated instrument, so its Received() stays empty. Exporting VYRA_SMALL.A37 to an unread FIFO should exit kExitFailed with just "error: Can't Open File\n".

For the CLI file tests I run each child with a 20000 timeout, so a regression shows up as a failure and not as a hung suite. For the port reasons, /dev/null under both program and kick must print "/dev/null: not a serial port". A PtyPair slave that I open and flock with LOCK_EX | LOCK_NB before starting the child must print ": in use by another program", and I close the holder afterwards.

The includes follow from this: fcntl.h, sys/file.h, sys/stat.h and unistd.h for open, flock and mkfifo, plus the pty support header. The platform header gets a comment stating that the file being read from must have an end. On Windows that covers COM1 and NUL, which the implementation there still has to honour.